The analysis snapshot carries each unit's cost and threat, but it does not carry the grid positions of its units or the taxa's code fields. Measures and code-tree lengths therefore still reach back into the live session's cells and cards. They should be able to run from the snapshot alone.

Today the snapshot struct holds per-unit cost and threat, the totals, and counts such as gridUnits and levels. It holds no unit coordinates and no copy of the codes. SubListLengths keeps a reference to the CardStore and calls cards_.code(t), and other measures build a PresenceIndex from the workspace. So nothing that walks the code tree or needs neighbouring cells can run detached from the session. I am adding per-unit column and row vectors, with entry 0 unused to match cost and threat, plus the grid's column count. I am also adding a flat byte array of code fields at a fixed 32 bytes per taxon. I copy whole fields rather than trimmed strings because the tree-length code compares bytes past a code's end, and trimming would change its results.

Units that lie on no fixed grid leave these empty and columns at 0. Projects whose taxa carry codes as text leave codeFields empty, and the consumer then pads text with NULs itself. analysisData has to fill the new fields from ws.cells, ws.geo.columns and ws.cards.code. The width must agree with kPositions, and that still needs a check. A test should show that tree lengths from the snapshot match those from the cards, byte past the end included.